The long-line round-trip test says its two extra parts meet end to start, but it builds the second part by offsetting the first part's starting x. Nothing ensures the points really coincide. The parts should touch exactly, so the test truly checks that touching separate parts stay separate.

In APartSplitOnImportIsOnePartAgainAndSeparatePartsStaySeparate, `a` is Zigzag(10, -19000) and `b` is Zigzag(10, -19000 + 0.09). That only meets end to start if Zigzag's tenth point lands exactly on the computed start of `b`, in both coordinates. The x value -19000 + 0.09 may not equal whatever sum Zigzag reaches after nine steps in binary floating point. The y value depends on Zigzag's phase, which I would need to recheck. If the points differ even slightly, the multiline's parts never touch. The "separate parts stay separate" half then passes trivially and proves nothing about how the importer rejoins split parts.

I could change Zigzag or add a variant that takes a start point, but that touches a shared helper for one case. Instead I keep `a` const and seed `b` with `a.back()` itself, so the join point is the same value by construction. I then extend `b` by nine small steps of 0.01 in x and -0.02 in y from that point, giving ten points like `a`. Because the shared point is exact, the test now pins down the real edge case: the long line split on import comes back as one part, while two parts that touch exactly remain two.